Translating a query whose SELECT list is very long, or whose items are long expressions, takes far longer than it should. Naming each select item with its Oracle-style uppercase heading gets slower with every extra item and every extra token, and that work ignores the translation's stop check, so a large generated query can run on well past the point where it should have been abandoned. Headings should come out exactly as they do now. The cost should grow roughly in step with the query's size, and a translation that is being stopped should stop here too.

Two places in the select-item naming do work that grows quadratically. In headingOf, each token is appended to the heading and then out.remove(' ') runs over the whole heading built so far, so a long expression is scanned again for every token it has. In nameSelectItems, each item that needs a heading gets two seq.insert calls, an AS word and a quoted name, at it->to. Every insertion moves the rest of the sequence, so a list with many unnamed items shifts its tail once per item. The heading walk also loops only while its stack is non-empty, so nothing can stop it partway.

The fix for headingOf is small. Spaces belong to individual tokens, so removing them from each piece before appending gives the same string as cleaning the whole heading every time, without the rescans. The loop should also check translationGoesOn(), the same way the other passes over the tree check it. A heading cut short that way belongs to a translation that is being abandoned, so its content no longer matters.

For the insertions, I considered keeping them and walking the items in some order that keeps the indexes valid. That still moves the tail once per item. Instead I record each pending heading as a pair: the index it->to where it goes, and the name. I take the names from the unmodified sequence, then build a new list once by copying the spans between those indexes and putting AS plus the quoted name at each one. The recorded positions may not come in ascending order, and more than one SELECT in the same sequence can add entries, so I sort by position first. Each item ends at its own index, so ties should not occur, and an unstable sort is fine. Because nothing is inserted while the loop runs, the loop's indexes all refer to the sequence as it was. That includes headingOf's from/to and the jump to listEnd − 1. If nothing was recorded, the lambda returns true early and leaves seq untouched.

Both kinds of name have to stay exactly as they are now. A mixed-case plain column still gets its uppercased text, with no quote doubling. Every other unnamed item gets headingOf's result with each " doubled and then wrapped in quotes. The quoted-name node keeps its single-space leading blank, and AS still comes from wordNode. The other passes, the gate and the query checks, get translationGoesOn checks of their own so that a large input can be stopped between the pieces of their work. I should still look at whether translationGoesOn's count argument ought to be passed here.

Tests should compare output before and after on a select list that mixes mixed-case columns, expressions with spaces and quotes, pseudo-columns, long numeric literals and items that already have aliases, across several SELECTs and nested subqueries. That pins down the positions and the heading text. A separate test with a very long generated select list should finish quickly and respect the translation limit.